In the approximation spline point-order test, the declaration of the `mixed` spline is one very long line. It probably exceeds the project's column limit and makes the formatter check complain. Rewrap it so the file passes formatting, with no change in test behaviour.

The test `PointCountOrderAndWeightRules` builds three splines. `up` comes from `kX`/`kY`. `down` comes from the same data with both vectors reversed. `mixed` comes from eight x values in shuffled order, each paired with its y value. The test then checks that `down` and `mixed` match `up` to within 1e-12 over a sweep of x from -1 to 6.5 in steps of 0.25. The `mixed` line holds the type, the name and both literal vectors, which makes it far longer than its neighbours. That is probably over the line-length limit the formatter enforces.

The fix is purely cosmetic. I break after the `=` and indent the `spline(...)` call onto the next line, keeping both initializer lists on that line. The numbers and their pairing must stay exactly as they are, because the test relies on each x in the shuffled order matching its y. I won't reorder or regroup the values. Nothing else in the test has to change. The existing assertions already pin down the behaviour, and they should pass exactly as before.